The table editor's public interface still exposes row-side counterparts of the column selection and copy accessors, and nothing appears to use them. Unused surface like this misleads readers and has to be maintained. The goal is a lean interface that offers only what is actually used.

The class exposes `selectedRowRect()` next to `selectedColumnRect()`, and `copiedRow()` next to `copiedColumn()`. Both row getters are one-line inline returns of `m_selectedRowRect` and `m_copiedRow`. I believe no caller reads them. This is part of a wider cleanup that is also dropping other dead accessors, such as `extraLineFragmentRect` and the meta-info preference helpers. Keeping getters that only look useful invites people to depend on state that may not be maintained the way they expect.

I'll delete just the two declarations and leave the column getters, `selectedRowNr()` and `haveSelection()` in place. Whether the member variables are still needed internally, for example by the selection or paste code, needs a look before I touch them. I also need to grep the whole project, tests included, for any remaining callers. If the build compiles and the existing tests pass, that is the check. No new behaviour needs a test.